Printing ordinary text is slower than it should be. Every printable character that the parser hands to the screen goes through one out-of-line placement routine. That routine computes the width, handles combining marks, and only then reaches the common case: a narrow or wide character that fits at the cursor over plain cells. The common case should be cheap enough to happen inline in the parser's hot loop. Behaviour must not change: wrapping, insert mode, wide-character repairs, combining marks and hyperlinks all have to work as they do now.

Right now text() calls place(c, false), and place computes char_width itself. It handles w == 0 (combining marks) inline, then the fast path of writing into plain cells, then the repair path. All of that sits in one out-of-line function in the source file. So the parser pays for a call and for the mark-handling prologue on every ASCII byte, even though the fast path is tiny.

I'll split it into three pieces. The fast path becomes an inline member in the header. It clamps the cursor row, checks that pos.col + w fits within cols, and checks that neither cell[0] nor cell[w-1] carries k_special. If so, it writes pen_ plus the code point, and for wide characters sets k_wide, a continuation cell and marks the slot special. It updates last_char_, advances the cursor and calls touch_slot. It returns false whenever it can't handle the case.

text() computes the width once and tries this path only for w > 0. Otherwise it falls back to place(c, w, false), which now takes the width as a parameter. Linking stays out of line behind link_ != 0 as link_placed(w), so the inline body stays small. The combining-mark branch moves into its own place_mark. place still rejects w < 0, routes w == 0 to place_mark, and tries the fast path only when not inserting. special_text passes char_width(c) to place, after the DEC graphics mapping, so the width is taken of the mapped character.

Edge cases to keep exact: a wide character at the last column must still go through the repair path, overwriting part of a wide pair must still repair it, and marks at column 0 after a wrapped row still join the previous row. A randomized test that mixes ASCII, wide characters at the edge, marks, links, insert/delete and pen changes should check that the screen reads back the same as before.